The overlay-frame benchmark file still gives its table of frame cases a "k"-prefixed name. The stretch benchmarks and the INI reference test are also being moved off that prefix. Rename the table so it matches the project's naming for module-level constants. The registered benchmarks, their names and their timings must stay exactly as they are. The point is consistent naming across the benchmark and test sources, with no change in behaviour.

Today a constexpr array kCases of FrameCase holds two entries, "W1" at scale 0.27f and "W1b" at 1.0f. RegisterOverlayFrameBenchmarks walks that array twice. The first loop registers BM_OverlayFrame with one engine thread and dmBlend, alongside the pixman variants. The second loop registers the "engine_threads:2" variants, which are timed by the wall clock. The only thing wrong is the name. The stretch benchmark file is renaming its own kCases to Cases, and the INI reference test is dropping the prefix from kCases, kOwnAfter and kNoFile. So this file should follow and call its table Cases.

The table lives in an anonymous namespace, and the stretch file uses the same name Cases. Other files defining the same name do not clash, because each file has its own internal-linkage copy. I could also rename it to something like FrameCases. I'd rather keep it identical to the sibling file so the two files stay parallel. Both range-for loops in RegisterOverlayFrameBenchmarks have to follow the rename. Any other mention of kCases in this file needs a look too, though the loops are probably the only ones. There is nothing new to test. The check is that the file compiles and that the registered benchmark names, "BM_OverlayFrame/W1" and the rest, come out the same as before.